When a dispenser command finishes with an error, or is cancelled at the dispenser itself, SendDispenserCommand currently returns 0, as if it had succeeded. Callers then cannot tell a failed command from a good one. The call should report 203 instead. That code is already described as "команда выполнена с ошибкой (или отменена), готов принять команду". This should hold whether the failure comes in the reply to the command or while the command's state is being followed.

In SendDispenserCommand, when `last` is non-zero the function returns 200 + state. Once the flow gets past that check and the command was not cancelled by us, it returns 0 no matter what the final state is. State 3 means the dispenser ended the command with an error or cancelled it. That state is currently folded into success. The fix is to return 203 in that spot when state == 3 and keep 0 for every other state. The cancelled path goes unchanged, with its 107 check for state != 1 and its call to InterruptCommand. I want this narrow fix rather than a general 200 + state, so that other final states keep their current meaning.

The test needs to cover both routes. In the first, the simulator fails the command with zero run time, so the failure is already in the reply. In the second, the run time is long and the progress callback forces CommandEnds on dispenser 3. The test should check that the last reported state is 3, that the result is 203, and that ErrorText(203) gives the expected message.